The test file that checks conversions never reach the network defines its own loopback TCP listener, which counts the connections made to it. Now that jobs and the GUI worker are confined by the kernel, other test suites (for example the GUI's new confinement checks) need the same connection-counting listener. Three copies of the same socket code would drift apart. The listener should exist once and be shared by every test that has to prove no connection was made.

Today this test file carries a private `Listener` class. It opens a socket bound to 127.0.0.1 on a port the kernel picks, and a background thread polls it every 50 ms. That thread accepts and closes each client and bumps an atomic counter. The class exposes `url(path)` and `connections()`. `network()` hands out one static instance, so every test shares a single port and a single count. The confinement work adds tests elsewhere that need exactly this, such as a test that switches off the folder guard through `WARDLINE_TEST_DISABLE_INPUT_GUARD` to show the kernel alone blocks the network. Copying the class into each suite is the path of least resistance, but it duplicates socket handling and thread shutdown. So I move it into a shared `loopback_listener.h` as `LoopbackListener` and keep its behaviour unchanged.

Here `network()` just returns a static `LoopbackListener`. The callers keep using `url()` and `connections()`, so the new class must keep those names and semantics. That includes throwing when no port can be bound, and joining the thread before the fd is closed in the destructor. The socket and poll includes this file used only for the listener can probably go later, but that still needs a look. The existing network tests should pass unchanged, still seeing zero connections to the listener's URL. The new header also has to be part of the build for every test target that includes it.